The sealed snapshot index points into a separately shared sheet order instead of holding its own cells in sheet order, so every lookup dereferences twice. A readable sheet's `cells` should come from that sealed order. The sealed-cell searches should accept a list of pointers to cells, so callers need not copy handles into one array.

Today `SnapshotIndex` keeps a `shared_ptr` to a `SheetOrder::Cells` of pointers, so `cell(i)` dereferences twice. `get_cells_by_range` builds a span of `const CellHandle*` over `order->data()` between the row positions, then copies `*rows[i]` out for each cell in the column bounds. I will have the index own a `std::vector<CellHandle>` in sheet order. Then `size()` and `cell(i)` read it directly, and the range lookup spans `s.cells.data() + first` over `last - first` handles and returns `rows[i]` as is. The `r0 > r1 || c0 > c1` early return and the column filter stay as they are.

`sealed_cells::Cells` turns the other way and becomes a span of `const CellHandle* const`. So `ListView::cell` and `record` must dereference `cells[i]` before calling `unlocked()`. Every caller of the sealed-cell searches probably needs a look, because it must now pass pointers. The code that seals a snapshot must fill `cells`. The Python `cells` getter should return the index's cells and throw `std::logic_error` when the sheet was never sealed, the same way `over_cells` does.

Tests should pin down that `cells` is still in sheet order and that range results are unchanged, including empty and inverted bounds. The sealed-cell searches should still accept duplicates and cells from several snapshots, and still refuse a cell from an unsealed sheet.